The code that turns a count of pieces still needed per size into a smaller instance, while remembering which original size each new size stands for, is written three times. The rounding dive has its own copy, the exact search's residual step has another, and the mixed solver has a third. The copies can drift apart, and each caller has to map bars back by hand. I want one shared way to do this that all three call sites use, with no change in behaviour.

In this file the dive keeps a local struct, Residual, holding an Instance and a vector of original type indices, plus a function Remaining. Remaining copies the capacity and, for every index whose count in rem is positive, appends that size, the count and the index. The exact search builds the same thing inline from rem_ plus reserved_. SolveMixed builds it inline from rem, but it never sets the capacity on its rest instance, so that copy already differs, and that needs a look. I am moving the struct, as Remainder, and the builder, as RemainderOf, into the shared detail header and source, placed next to BarFill. I am moving them rather than copying the dive's version outward so there is a single definition. The logic stays exactly as the dive had it: only counts above zero become sizes, and type[k] maps size k back to the original.

Inside the dive, With and Branch take a const Remainder&, and the residual is built with RemainderOf(in_, rem_). Nothing else changes. Zero and negative counts are still skipped, and an instance with nothing left yields empty vectors with the capacity kept. The search sums rem_ and reserved_ into one vector before building. I am moving Luby to the shared header at the same time. A test should check that each new size and demand matches its original index through type, and that pieces with no count left are dropped.